The test double for the platform dialogs only records the prompt text of save dialogs. Open dialogs can now carry a prompt too, so tests need the scripted dialogs to record the prompt of the last open dialog as well. Open dialogs without one should leave the recorded prompt empty.

The scripted dialogs header declares `openFile` and `saveFile` overrides and keeps `lastStartFolder`, `lastFilters`, `lastSuggestedName` and `lastPrompt`. The comment on `lastPrompt` says it holds the prompt of the last save dialog only. The platform `Dialogs` interface is gaining a virtual `openFileWithPrompt`. Its default forwards to `openFile` and drops the prompt. If the double relies on that default, no test can check the prompt a caller passes. So the double needs its own override declared here, and I update the `lastPrompt` comment to say "open or save".

In the source file, the override calls `openFile`, so the answer queue and the `asked` log behave the same way, and then it sets `lastPrompt`. For that to work, `openFile` has to clear `lastPrompt`. Otherwise a plain open dialog would keep a stale prompt from an earlier dialog. A test should check two things: `openFileWithPrompt` records its prompt, and a plain `openFile` afterwards leaves `lastPrompt` empty.